Three problems in the skinned DB grid need fixing.

First, when only one column scrolls and it is wider than the space next to the indicator, there is no horizontal bar, so the hidden part of the column cannot be reached. The column should scroll by pixels while the indicator column stays put.

Second, in the plain (unskinned) look, column titles ignore the title font colour set on the grid or on a column.

Third, right-to-left layouts are not mirrored: cell images, cell text, the indicator arrow, the Left and Right keys and the horizontal bar should all read from the right.

Today the grid only scrolls horizontally by whole columns. ColLeft adds up the fixed column widths and then the widths from FLeftCol onward, and it returns -1 for a column left of the left column. SyncScrollRanges only puts up a 0..127 bar when FFixedCols < MaxLeftCol(). With a single persistent column after the indicator, MaxLeftCol equals the fixed count. So no bar appears, even when that column is 400 pixels wide in a 300-pixel grid, and the right part of the column is unreachable. The cause is that a column is the smallest unit of scrolling, and here one column is larger than the whole scrolling area.

I would add a pixel offset for that case rather than stretch or clip the column. When the grid scrolls by pixels, the bar's range becomes the column width minus the space after the fixed part, the small change a tenth of the client width, and the large change the scrolling width. ColLeft then starts from the fixed width minus the offset. This makes a negative left edge a real position, so the old x < 0 test in CellRect is no longer safe. I would use a distinct sentinel for "left of the left column" instead. Cells that start under the indicator must also not draw over it, and the in-place editor must not sit on top of the indicator. I would give the editor a cell rect clipped to the right of the fixed width, both in ShowEditor and in RefreshEditor. When the grid grows wide enough, the offset has to clamp back to 0 and the bar has to hide. SyncScrollRanges should also reset the offset whenever pixel scrolling does not apply.

For the title colour, the plain DrawTitleCell hard-codes clBtnText as the pen. I would let SetTitleFont take a colour along with the font. I would also give a column title its own optional font colour, which falls back to the grid's colour. The plain drawing then uses the title's colour. The skinned branch keeps the skin's fixedfontcolor, because the skin is meant to win there.

For right to left, the skin cell images are drawn at rect.topLeft() and are never flipped. The indicator arrow is always placed against the cell's right edge. I would route every image placement through one helper that mirrors the image when the layout runs from the right. The text rect reported for the image has to be translated the same way. The arrow moves to the left edge and is mirrored. Left-aligned text has to land on the right, Left and Right keys have to swap, and the bar has to present its position as 127 minus the internal one, taking thumb positions the same way. Switching the direction back must re-sync the bar at once, not on the next scroll.

The tests should pin down the following. For pixel scrolling: the bar's max equals the computed range; one click on the far arrow moves by SmallChange; two page-downs stop at the range; the cell's left edge becomes the fixed width minus the range; pixels right of the indicator match the earlier image shifted by the offset; the indicator area stays identical; widening to 450 hides the bar and resets the offset. For the title colour: red pixels show in the plain title but not in the skinned one, and a column's own colour overrides the grid's. For mirroring: edge pixels swap ends in the current and title cells, text moves to the right half, the keys swap, and the bar ends and thumb map reversed and then recover when the direction goes back.

The edge cases to watch are a zero range, where the bar is not wanted, and an offset left over after a resize. A sentinel value colliding with a real negative x is the other one to check.